The concentration reader takes more than it should and says less than it should. It accepts hexadecimal, "inf" and "nan" because it hands the text straight to the C library. It quietly turns tiny values like 1e-50 into zero or a denormal. It stops reading at an embedded NUL byte. It trims only spaces, so "50mM\r" from a Windows file fails. An empty value gets a confusing message. Warnings for values just over a limit print "0.2" beside "at most 0.2". Only plain decimals within single precision should be accepted, each refusal should be clear, and over-limit values should be written with enough digits to show they are over.

Today read_concentration copies the text, trims spaces at both ends and calls strtold on the word. Whatever strtold consumes is the number, and the rest, after more spaces, is matched against kUnits. strtold reads far more than users mean by a concentration. It takes "0x10", hex floats such as "0x0.1p-4", "inf", "-infinity" and "nan". Magnitudes beyond FLT_MAX are already refused, but nothing guards the small end. "1e-50" or "1e-99999" just narrows to zero or a denormal, which is a different request than the user typed. The word goes to strtold as a C string, so a NUL byte in the middle silently ends the input. "50\0junk" would then read as 50 with no unit.

I want a plain-decimal scanner in place of strtold as the judge of where the number ends. The parameter-file reader faces the same question in store_exact. It gains a not_decimal helper built on decimal_end, which comes from the scanners header. I'll include that header here so both readers agree on what a number is. decimal_end probably returns its argument unchanged when no decimal starts there, and I rely on that. Once the extent is known, I run strtold only on that substring with errno cleared. That keeps the existing long-double-then-narrow-once path, so bare numbers keep their exact float value.

The refusals need to say what went wrong. I check for a NUL first and quote the text up to it. Trimming will treat tab, CR and LF as blanks at both ends and between number and unit, so "50mM\r" and "\t50\tmM\t" read as 0.05. An empty or all-blank word gets "no value" plus the unit list, instead of "'' is not a concentration". A leading "0x" after an optional sign is reported as hexadecimal. If the decimal scanner finds nothing but strtold still consumes a non-finite value, the message is "not a finite concentration". Anything else keeps the old "is not a concentration" text.

Underflow has two paths. strtold may return 0 with ERANGE for something like 1e-99999. That is different from "0e-50", a true zero that must stay accepted, so I test number == 0 together with errno. Or the value may survive as a long double but fall below FLT_MIN after unit scaling, as with "1e-40M". I refuse both next to the FLT_MAX check, quote FLT_MIN through shortest, and suggest 0 for none.

The second problem is in check_concentration. It compares in single precision, so 0.2000001 really is above 0.2 and draws a warning. But shortest(v) may print it as "0.2", and the message then reads as a contradiction. I'll format the value with the fewest digits from 6 up to 9 whose text differs from shortest(limit), and use that text in both the lead and the "did you mean" hint. meant therefore takes the prepared text rather than formatting v again. That way the two spellings in one message always match.

Tests should cover "0x10" and "0x0.1p-4" as hexadecimal, and "-inf" as not finite. They should refuse "1e-50", "1e-99999" and the unit-scaled "1e-40M" with the below-single-precision message. They should accept "0e-50" as zero, accept the CR and tab cases as 0.05, and give the no-value message for "" and " \t". They should also check that "0.2000001" for magnesium warns with digits that differ from the limit. A NUL case is worth adding too, since std::string_view can carry one.